Rebuilding the card catalogue for a large card is slow on card readers. Today all eight index files are built first and only then written, so the user waits for the build and the write one after the other. I want the writing to overlap the building where the card allows it. The card must still end up with the same files, byte for byte. A failure must still leave every old file in place.

Right now CatalogueWorkStore::Build fills all eight files in one go: INDEX0 and ALPHA0 first, then WriteGrouped twice for INDEX1 and INDEX2 with their companion files. The caller only gets control back once everything is done, so nothing can be handed to a writer early. To let the rebuild stream files out, Build takes an optional callback that it calls with each file as soon as that file is whole and will not be touched again. The calls follow the order the card takes them. INDEX0 goes after the title pass, INDEX1 after the first grouped write, then INDEX2 and the five small files. The callback defaults to empty, so existing callers and the test's fresh build behave as before. I report the small files only at the end. Each WriteGrouped call touches several outputs, and reporting any of them before that call returns would hand over a buffer that is still being written.

The caller puts the build on one side of the side worker and passes files through a mutex-guarded queue to a thread that adds them to the root file set. The queue is closed in a destructor, so the writer can never hang waiting. The writer keeps taking files after a failed add, so the builder is never left waiting on it. Small cards, and file sets that do not write files as they are added, keep the build-then-write path. Tests should check that the streamed files match a standalone build byte for byte, including a second rebuild on top of a first. They should also check that an add failing partway leaves every old file and no .tmp leftovers.